The bulk append path keeps its own private copy of the DEFLATE streaming loop so it can reuse one coder across entries. That copy has drifted from the shared loop, which only builds a fresh coder. The shared loop should also serve a coder the caller keeps, so a single loop handles both cases.

Today runDeflateStream takes a direction, rejects a bufferSize below 1, builds its own DeflateCoder and destination buffer, and runs the loop. The archive writer cannot use it because it wants one coder for a whole bulk append. Setting up a zlib stream and tearing it down costs about 300 µs per entry. So the writer has deflateWith, an anonymous-namespace copy that resets the coder and repeats the chunking, CRC and finalize logic. That copy has no bufferSize check and no skipChecksum flag. I'm adding an overload that takes a DeflateCoder&. It needs a direction() accessor on the coder so it can work out whether it is encoding. The direction-based version then becomes a thin wrapper around the new overload.

The overload leaves reset() to the caller. The header says the coder must be freshly made or already reset, and the writer calls coders.streaming().reset() before each entry. The writer now calls the overload with skipChecksum false, which keeps the CRC it used to compute itself. deflateWith then goes away. The bufferSize check stays in both overloads, so callers that go straight to the coder overload are also covered. Tests should pin down that several entries appended in bulk through one coder each round-trip with the correct CRC, and that a second stream on a reset coder matches one made with a fresh coder.